The sample-file tests read from a hard-coded absolute folder that exists on one machine only. Everywhere else, including CI, each sample test quietly skips, so a green run says nothing about the real samples. The tests should find the samples beside the project in a normal checkout, and it should be possible to point them at another folder. Under CI, a missing folder should fail the run, not skip it. A sample added to or replaced in the folder should not go untested. The table also still lists a Finnish sample that has since been replaced by a newer file.

The test file builds every sample path by joining the constant SAMPLES, an absolute path under /work/shared/px-samples/, with a file name. The parameterised Samples test and the SampleTwins test each check std::filesystem::exists on their own paths and call GTEST_SKIP when a file is missing. On any machine without that exact folder the whole suite skips and reports no failure. That is the problem: CI gets a green run without touching a single sample, and nobody sees it.

First, the location. The samples sit at ../shared/px-samples relative to the project root, in a developer's checkout and in CI's clone alike. So I base the path on the project root and let an environment variable, CUBEFLAT_SAMPLES, override it when it is set and not empty. The root comes in as CUBEFLAT_PROJECT_ROOT. CMake has to define it for the test target, and I still need to check whether the build files already do that. Using the working directory instead would make the result depend on where ctest is started, so a compile-time root is sturdier.

Second, the skip policy. I put it in one fixture, SampleFolder, whose SetUp resolves the folder and returns if it is a directory. Otherwise it FAILs when the CI variable is non-empty and skips when it is not. Samples then inherits from both SampleFolder and testing::WithParamInterface<Sample>, not from TestWithParam, so it shares that SetUp. The twins test becomes a TEST_F on an alias of the fixture. The check is on the folder, not on each file. Once the folder exists, a file listed in the table but absent is a real error, so the per-file skip becomes an ASSERT. A small path() helper replaces the string joining.

Third, coverage in the other direction. A new .px file dropped into the folder would never be tested, because the table drives the parameters. So I add a test that walks the folder with directory_iterator, looks only at .px entries, and expects each name to appear in SAMPLE_TABLE. It also expects the number of .px files to equal std::size(SAMPLE_TABLE). Together these catch a file with no row, and a row whose file is gone or renamed. That needs <iterator> for std::begin, std::end and std::size, and <cstdlib> for getenv.

That check would flag the Finnish file. The folder now holds fi-traficom_010_kats_tau_101_2017-2020.px in place of fi-statfin_010_kats_tau_101_large.px. Its row changes to 197064 rows, with 197064 - 136566 for the skip-empty case. Those figures have to match what the converter actually produces on the new file, so I will confirm them by running it rather than trusting my arithmetic.

There are edge cases. An empty CUBEFLAT_SAMPLES counts as unset, and so does an empty CI, so that variable being present but empty does not turn a missing folder into a failure. Non-.px files such as a README are ignored by the listing test. The path passed through the project root contains "..", and that is fine for is_directory and for opening files.

The tests should pin down three things. Every table row converts with its expected row count. The keys/dense twins still agree. And the table and folder contents match exactly. The CI-fail path I can check by hand by setting CI and pointing CUBEFLAT_SAMPLES at a folder that does not exist.